When the service unit file is written, its permissions are set only after the file is already in place, and any failure to set them goes unnoticed. The file should appear with its intended mode directly, and every write failure should be reported.

Right now WriteServiceUnit writes the unit text through a QSaveFile, commits it, and only then calls QFile::setPermissions with owner read/write and read for group and others. Between commit and that call the unit sits at its final path with whatever mode the save produced. The return value of setPermissions is also ignored, so a failed chmod leaves the unit with the wrong mode and no error. I want writing and mode setting to be one step whose failure surfaces the same way a write error does.

Instead of adding a permissions check here, I'll use a shared SaveFileBytes helper from SaveFile.h that takes the bytes, a reason out-parameter and the permissions. That keeps the save logic in one place rather than repeating QSaveFile handling in each caller. Here it only changes where the error text comes from: the exception message keeps the same form, with reason in place of file.errorString(). The helper itself still needs a look to confirm it applies the mode before the rename and fills reason on every failure path. A test should check that the written unit has the expected content and mode, and that writing into an unwritable folder throws with the file name in the message.